The picture drawing code maps the source rectangle from logical picture coordinates into decoded-image pixels with a small hand-written scaling helper. That helper duplicates geometry Qt already provides. I want the mapping expressed through Qt's own transform facilities so there is less bespoke code to maintain, with drawing output staying the same.

Right now `Picture::draw` decodes an image at a size chosen by `decodeSizeFor`. It computes `scaleX` and `scaleY` as the ratio of the decoded image's width and height to `size_`. It then passes `scaledRect(source, scaleX, scaleY)` to `drawImage`. `scaledRect` lives in the anonymous namespace and only multiplies x, y, width and height by the two factors. That is exactly a pure scaling transform, so I can build a `QTransform::fromScale` with the same two ratios and use `mapRect(source)`. Then the helper goes away, and the intent ("map into image space") reads directly from the code. This needs the `<QTransform>` include.

Because the factors are image size over logical size, they are positive whenever `size_` is non-empty. For an ordinary source rectangle, `mapRect` should give the same rectangle as the old helper. One difference I should check is a source rectangle with negative width or height. I believe `mapRect` returns a normalized bounding rect, while the helper would keep the sign. I should confirm no caller relies on that. A zero-sized `size_` already divides by zero in both forms. A test should draw a sub-rectangle of a picture decoded at a different resolution than its logical size and compare pixels against expected output. That pins down the mapping.